The sales slip reader and the estimate reader each turn a stored row into a line by hand: the same column mapping and the same indent before the name, copied in two places. The copies have already drifted in how they read a name and a unit. Both should read a stored line one way, so that a later fix or new column cannot reach one document type and miss the other.

Right now Read売上伝票 builds two blank strings from the company settings, one from g自社メモインデント数 for memo lines and one from g自社商品インデント数 for product lines, each clamped at zero. For every row that is neither the header nor 伝票消費税, it fills a 売上明細 from the columns 商品コード through メモ. It reads メモ first so it can choose the right indent for 商品名. Read見積書 does the same for 見積明細, but it reads the name with toString and handles a null unit with its own check, where the sales reader uses textOf. I'll move the indents and the row-to-line mapping into the line-work header. The helper is a template over the line type, taking the index of the first column. That works because both queries list these eight columns in the same contiguous order, starting at index 3. The sales query's extra 入金額 column comes after メモ, so it doesn't get in the way. Bold stays with the caller, because only the estimate sets it, from g自社メモ太字.

The header gains a forward declaration of CompanySettings, and the indent builder lives in the .cpp. Tests should check four things. A memo line gets the memo indent and a product line gets the product indent. A negative indent count gives no blanks. A null unit comes back empty in both documents. A 伝票消費税 row still sets 税計 and is never added as a line.